The flusher pool can only flush a whole file by path, reporting into an error string. Other durable work, such as a folder's journal, needs to run its own kind of flush on the same threads and be waited for the same way. The pool should therefore accept any flush, not just file flushes.

Today `Flushers::flush` takes a path and an error string. It queues a counted job whose lambda captures both by reference and calls `flush_file`. `run_later` already takes an arbitrary `std::function<void()>`, but that work is uncounted, so `wait()` does not wait for it. The folder code now brings in a journal, and a Folder now owns a `journal` that it moves along with `flushers`. Work like that probably needs a durability step that is not a plain file flush, or one that reports its error differently. I don't want a second pool, or flag variants of `flush`, so I'm making `flush` take a `std::function<void()>` and queue it with `counted` true, the same way `run_later` queues with false.

The lifetime rule carries over unchanged. Whatever the function refers to must live until `wait()` returns. I'm rewording the header comment so it says that generally, instead of naming a path and an error. Every current caller that passes a path and an error has to wrap its own `flush_file` call in a lambda, and I still need to look through the project for those callers. A test should check that `wait()` blocks until a counted custom flush has run, and that it still doesn't block on `run_later` work.